After a copy from an unthrottled virtual drive, the stored CD speed jumps far above what any real drive reaches. The next real disc's time-left estimate then shows only a fraction of the actual time. Speeds that are already stored this way should also come back to a believable value.

Right now averagedCdSpeed adds the stored CDSpeed and the measured speed, halves the sum, and clamps the result to 1 through the int16 maximum. A read from the virtual drive with no throttle can measure thousands of percent of real time. Half of that still gets stored, so the next estimate for a real drive is far too short. The clamp only keeps the value within the settings file's range, not within what a drive can do. Capping just the output would still let one wild sample pull the average up to the cap. So I cap each input at 72x, which is 7200 percent, before averaging. That also pulls down a stored value that is already inflated, so it comes back down on the next measured copy.

I keep the existing clamp to at least 1. The constant goes in the header next to the declaration, and the comment there gets updated to match. Tests should check three things. A huge measured value with a normal current value gives (current+7200)/2. Two oversized values give 7200. Zero and negative values still come out as 1.